The command line can convert and render a site, but it cannot keep contours to an area the way the window can, so batch exports draw contours across the whole surface. Users want a `--limit-polygon E,N;E,N;...` option on convert and render that keeps contours inside the polygon they give. Input that does not describe an area should be refused.

Today `parseCliArgs` knows nothing of a limit polygon, and `CliArgs` has no place to keep one. `convert` and `render` therefore always export or draw contours over the whole surface. I will make the option a valued option accepted by `convert` and `render` only, so `info` still refuses it. Its text is a list of corners separated by semicolons, and each corner reuses `parsePlanPoint`, which already reads `--from` and `--to` pairs. That keeps number parsing in one place, so the option accepts the same forms `--from` does, such as negative values and exponents like `-5e3`. I will cap the corner count, and the parser must end with at least three corners. The commands then pass the corners as zero-elevation points to the existing contour-limiting step once the pipeline has finished.

The tests in this file should pin the refusals and the accepted form. Two corners are not an area and must be refused. A list that ends with a semicolon leaves an empty corner, which must fail, and a `nan` coordinate probably fails too. `info` must refuse the option. On the accepted side, three corners should all land in `limitPolygon` with their values intact, including a negative northing written with an exponent.